The atomic file writer can only append. A file whose leading bytes are known only after the rest is written, such as a header holding a frame count, cannot be streamed through it: every byte has to be held in memory first. I want a way to put bytes in at an earlier position of the new contents, with later writes still going on at the end. The disk must not need a second copy of the contents, and the existing commit-or-abandon guarantees must still hold.

Today `AtomicFileWriter` has `Write` and `Commit`. When writing in place it fills `buffer_`. Otherwise it appends to a temporary file beside the target, and that file is opened write-only, so nothing written can be read back. Nothing keeps the length of the new contents. I will add a `size_` member, grow it in both branches of `Write`, and reset it in `Close`. Then an offset can be checked, and anything past the end fails with EINVAL ("Invalid argument").

When writing in place, inserting into the string is enough. For the temporary file I have two obvious options. One is to copy into a second temporary file, which briefly doubles the disk space for large MDD caches. The other is to read the tail into memory, which undoes the streaming. Instead I will move the tail back in place, one block at a time (4 MiB) from the end, with `pread`/`pwrite`, and then write the new bytes into the gap. The file grows only by `bytes.size()`. The temporary file has to be opened `O_RDWR`, and I need `WriteAllAt`/`ReadAllAt` helpers that retry on EINTR. Because `pwrite` leaves the file offset alone, I still need to make sure later `Write` calls land after all the bytes, including the moved ones. The MDD frame store is probably the first caller.

A test should cover both a temporary file and in-place writing, which a second hard link forces. Cases: inserting into an empty file, at the start, in the middle, at the end, and nothing at all. It should also move several blocks, part of a block, and insert more than a block at once. Each case writes "tail" afterwards and checks the exact bytes. Two failures need checks: an offset past the end, and exceeding the file-size limit (with SIGXFSZ ignored). Both must report the cause, leave the target untouched, and leave no temporary file behind.